Callers that check whether a path's real location lies inside a folder only get a yes or no. Afterwards they must resolve the path again to learn where it actually lives. They want that resolved location returned by the same check, so the two cannot disagree.

Right now realPathInside resolves both folder and path with ::realpath into local buffers. It compares them and returns true in three cases: the target equals the base, the base is "/", or the target starts with the base followed by '/'. The resolved target is thrown away. A caller who then opens or records the file has to call realpath again. That costs a second lookup, and a symlink can change between the two calls, so the location used may not be the one that was checked.

I'll add an overload that takes a std::string out-parameter. It writes the resolved target there only when the check passes, and leaves it untouched on any false result. That covers a realpath failure on either argument as well as a path outside the folder. Returning a pair or an optional would force every existing caller to change. So I keep the two-argument form and have it forward to the new one with a throwaway string. The comparison logic stays the same, folded into one boolean, and the header gains the declaration with a comment. A test should check three things: the inside, exact-match and root-folder cases fill in the real path with symlinks resolved; an outside path leaves a pre-set string unchanged; and a nonexistent path does the same.